Each calculator screen (the main screen, the Today widget, the expanded Messages view and the keyboard) repeats the same chores. Each one declares its storyboard outlets by hand, checks them with its own error message and copies them into its links. It also reads the calculator's state through public fields and hand-rolls writes to the shared settings. The members are named so that they are easy to mix up with locals. I want each screen's scene controls declared and checked in one place, and calculator state read through accessors. Fields should be plainly marked as members. What users see must not change.

Today the widget's constructor calls `declareOutlets`. That declares the keypad outlets and then `labelHeight`, `convertFrom` and `convertTo`. `viewDidLoad` then runs `bindLinks`. If the height constraint has expired, the keypad outlets are unbound or either convert key is missing, `bindLinks` logs "the widget was loaded without its scene's controls" and stops. Otherwise it copies the keys into `links_.fromKey` and `links_.toKey`. After that, `viewDidLoad` sets the ostrelo view's delegate. The main screen, the Messages view and the keyboard each carry their own copy of this pattern, with different outlet lists and messages. That duplication is the real cost: adding a control means touching three places per screen.

I'll give each screen a controls object that owns its outlets. It gets a `declare` that takes the screen, and a `bind` that takes the links and the screen. The delegate assignment moves into `bind`, so a screen that fails to bind never becomes the ostrelo view's delegate. I could fold this into a shared base class instead, but the outlet sets really differ: pickers and a scroll view on the main screen, a height constraint and convert keys on the widget, the degree and decimal keys elsewhere. A base class would need hooks for each of them. An object per screen keeps the lists honest and the call sites down to one line. The widget's checks must survive as they are: an expired `labelHeight` is still a failure, not a quiet skip. When binding fails, `viewDidLoad` still returns early, so `links_.keypad` stays null, and the existing guards in `refreshWidgetInBackground` and `showMemoryOverlay` keep working.

The rest of this file follows from that. Every control is reached through the controls object. The members `pulse_`, `loadTheme_`, `enableClickSound_`, `showMemoryPopup_`, `showFunctionsPopup_` and the overlay view pointers get a trailing underscore. The calculator's `dateCalculator` and `memoryPrimaryString` become accessor calls, and the main screen reads `from()` and `to()` the same way. These renames are mechanical, but the popup flags drive `viewDidLayoutSubviews`, `closeOpenOverlay`, `allows` and `widgetKeyPressFeedback`. A missed one would compile against nothing or, worse, against a leftover declaration, so I'll clear the header out fully.

`storeShowCurrency` currently opens the suite, synchronizes, sets "show_currency" and synchronizes again. I'll replace that with the shared settings' own store call and a named key. The synchronize before and after the write has to live on in that helper, because the widget and the app read the same suite. I'll check the helper before relying on it. Hiding and showing the convert keys and the conversion label is written out twice, in the standard and currency switches. I'll pull it into one small method, keeping the order in which titles and parenthesis keys change. The currency switch still unhides `labelConvert` whatever the display mode, as it does now.

The other screens need the same treatment. The main screen's picker setup and restore move behind its picker source. The Messages view and the keyboard get their own controls objects. The keyboard keeps declaring its backspace action beside the outlets.

Tests should pin down four things. First, `bind` returns false and leaves the links empty when any required control is missing, including the height constraint. Second, switching keypads toggles exactly the three currency views and the parenthesis keys, sets the function and equal titles, and writes the setting. Third, a date calculator puts "𝑑" on the equal key. Fourth, overlay flags reset correctly when the widget drops to compact mode.